When a startup task is enabled, the autostart entry it writes shows the program only by the task id and has no icon. Desktops then list an unfamiliar id under startup applications. When the program has its own desktop entry, the autostart entry should show it the same way: same name, translated names, comment, icon and window class. Without such an entry, the task id is still the fallback.

Today enabling a startup task writes an entry to the user's autostart folder whose Exec runs this program. Its Name is probably just the task id, something like com.valmerik.vx7, and it has no Icon. Disabling removes the entry. The program may already have a desktop entry under the user's data home, in applications/, named after the executable's stem. That entry holds the name, localized names, comment, icon and StartupWMClass that the desktop uses everywhere else. I want the autostart entry to copy its presentation keys: Type, Name and every Name[..] variant, Comment, Icon and StartupWMClass, in the order they appear. Exec has to be our own quoted path, the one /proc/self/exe resolves to, rather than the entry's "vx7 %u", because a field code makes no sense at login. Categories is dropped, and X-GNOME-Autostart-enabled=true is appended. Only the [Desktop Entry] group counts, so a Name inside a [Desktop Action ...] group must not leak in.

I could copy the whole file and patch Exec, but that would carry over action groups, categories and launch arguments. An explicit list of keys to keep is narrower and predictable. The test should pin down both cases. With no desktop entry, Name is the id and there is no Icon. With one, the output must match an exact expected text, so key order, the quoting of Exec and the dropped keys are all checked. Whether the system data directories should also be searched still needs a look.